When a contact's client answers automatically (for example with an away message), the chat window shows those incoming messages exactly like ones the person typed. The away message the library sends back on the user's behalf is likewise not distinguished from something the user wrote. Users should be able to tell at a glance which messages in a conversation were automatic answers, on both sides. The library already knows this, and the conversation should reflect it. Already-drawn messages should keep their pictures and animation state when their header changes.

Today SetDeliveryState is the only place that redraws a single row after the fact. When a delivery mark changes, it saves the current view state if the contact is on screen and open. It then moves the body element out of the row and rebuilds the row around it with ComposeRow. Finally it sends UM_CHAT_RELOAD. Marking received messages as automatic needs the same thing, because only the header text changes while the body and its playing pictures must stay. So I am lifting that block into a RecomposeRow helper keyed by index and calling it from both places, rather than copying it or falling back to RedrawRows, which would rebuild every body.

MarkAutomaticAnswer gets a count of messages, not ids. I walk backwards from the newest message, count only those with direction Received, and stop when the count is used up or the messages run out. Sent messages mixed in are skipped. A contact with no conversation is ignored. For each match I set the flag through ConversationState::MarkAutomatic, which checks its bound. I rebuild the row only if the conversation has been drawn. Rows not drawn yet get built later from the state, and ComposeRow will add the mark then.

Elsewhere, ComposeRow appends the localized mark to the sender label. The notice receiver forwards the two new notices. ShowAutomaticAnswer appends a Sent message flagged automatic. The test should pin that only the last two received messages get marked while an earlier received one does not. It should also check that the sent answer is marked and later reaches Sent delivery, and that the row count matches the message count.